The toolkit's public surface carries members that nothing in the project uses: TStringList's Exchange, Assign and AddStrings, plus similar leftovers across components, threads, labels, list boxes and string helpers. Each one still has to be maintained and understood. Trim the API down to what is actually used.

Today TStringList offers Exchange, which checks both indices, swaps two entries and calls Changed. It also offers Assign, which returns early on self-assignment, clears, then calls AddStrings, and AddStrings copies each string/object pair through AddObject. As far as I can tell, the only caller of Assign is TListBox::SetItems, and that setter is going too. Removing all three together leaves no dangling references. The same pruning applies elsewhere: TComponent::Components, MainThreadID, a few TThread getters, LowerCase/AnsiLowerCase/StringOfChar, and TLabel's AutoSize flag. After that, AdjustSize always sizes the label to its text.

I am removing these rather than keeping and testing them, because untested public API is a liability. Move, Clear and the sorted-list logic stay as they are. I still need a full-project search for any remaining callers, including tests, before deleting. The matching declarations come out of the header. The useful check is that everything builds and existing tests pass. Label sizing should now always follow the text.